The main window's navigation guard still hands the start-page registration and the update start to plug-in hooks that are being retired with the rest of the hooks struct. The guard should work without them: it lets the start-page registration address through and stops the viewer on the update address. Registration and the update check come later with their own parts.

Today brwWebZudevav_BeforeNavigate2 lowercases the URL. For "registrierealsstartseite" it calls hooks.startseiteRegistrieren if one is set and lets the navigation continue. For "update_starten" it sets cancel, calls brwWebZudevav.Stop() and then hooks.updateStarten. The ZudevavHooks struct is going away, and the window now takes a page builder in its constructor instead. These two calls would dangle, so they go too. I'm not replacing them with new callbacks. Their real homes are the link pages and the update check, which aren't here yet. So the comments say what each branch will lead to, and the behaviour that exists now stays in place: the start-page address passes even while the lock is closed, and the update address is cancelled and stopped.

The guard test should change with it. It can no longer count hook calls. It should check that the registration address becomes LocationURL, that the update page leaves LocationURL unchanged, and that the viewer's last operation is "Stop". The other fixture tests that set hooks need the same cleanup.